The page editor is slow with scanned PDFs. For each page it draws the full-size scan in the browser, which is expensive. Each page needs a small picture, a given number of pixels wide, that matches how the page is displayed. That means the page's /Rotate must be applied. A scan page should be cut cheaply from its own image, and any other page rendered.

The picture must never be wider than requested. A page outside the document, page 0, or a width of zero must be refused with an error. This should work from a document that is already open.

Today the thumbnail code has a pagePicture helper that takes a PdfDocument, a page and a folder. It calls RasterizePage on the document's path at a fixed 50 dpi and writes a file. That serves the page overview, which wants a file per page. It does not give the editor an in-memory JPEG at a requested width. It also takes no account of the page's shown size or its turn. For a scan page, rasterizing the whole page wastes effort, because the page is just one image. Decoding that image at reduced size, in the DCT domain when it is a JPEG, is far cheaper.

I will add a public PagePicture(PdfDocument&, page, width) to the thumbnails header that returns the JPEG bytes. It first works out a page frame from the QPDF model. The frame is the crop box, or the media box when there is no crop box, with /Rotate read through inherited attributes and normalised into 0, 90, 180 or 270. Pages outside 1 to the page count fail with an InvalidInput error. Boxes that are missing or degenerate fail as well.

A page counts as a scan when it holds exactly one image whose sides match the page's proportions. An image drawn in one corner must not count. That page goes to the rasterizer at whatever resolution the width needs. A scan image is decoded small, scaled, and then turned clockwise by the frame's turn, because the pixels are stored the way the page lies before its rotation.

I considered always rasterizing and just picking the dpi from the width. It would be simpler. But it gives up exactly the saving the editor needs on large scans, so I will only use it as the fallback.

Several edge cases matter. With a 90° turn the width and height swap, so the output height comes from the turned aspect. For example, a 420×594 scan asked at 200 wide becomes about 141 high. The width must be capped so the picture is never wider than requested, and the header states it is also never wider than the scan itself. A width of zero is an error.

The bridge needs a route for this: GET /api/pdf/page with path, page and width. It parses the numbers strictly and keeps the width within 16 to 2000. It reaches the picture through an options callback wired to App::PagePicture, which also needs a look.

The test pins the geometry down with a page that has a black square in the top-left quarter. Page 1 is plain text and page 2 carries the case. The checks read the decoded picture's size, one dark point and one light point. The cases are a JPEG scan, raw grey samples, /Rotate 90 where the square moves to the top right, and /Rotate 180. A small image in a corner checks that it is rendered rather than cut. Together these catch wrong turn direction, mirroring, or cropping from the wrong place.

A plain text page asked at 64 wide must come back exactly 64 wide. Page 2 of a one-page file, page 0 and a zero width must all fail. The test needs functional, pdf_document.h and thumbnails.h included.